Opening a replay file builds a decoded copy of the whole file and then a separate string for every line before checking anything. A file that stays under the size limit but holds nothing except line feeds, or very many short lines, makes the reader build a huge list of strings only to refuse the file a moment later. The reader should check a replay while holding little beyond the raw bytes. It must accept and refuse exactly the same files as today, with the same messages and the same line numbers.

Today `ParseReplay` strips the UTF-8 mark, decodes all the bytes into one `QString`, splits that on '\n' into a `QStringList`, and chops a trailing '\r' from each entry. Only then does it look at the header. Every later step indexes that list: `value`, `truncated`, the press lines, and the final check that nothing follows "end". The size cap is the only limit on memory, and at the cap the cost is a full UTF-16 copy plus one list entry per line feed. The points and press lines also call `split(' ')` and make their own lists. The cause is simply decoding and splitting everything up front, even though every line except the name is ASCII.

I'll parse the bytes where they lie. A small line reader over a `QByteArrayView` returns each line as a view with any trailing '\r' dropped. After the last line feed it returns one more empty line, just as the split did. A word reader does the same for single spaces, so two spaces still give an empty word and fail. `count` and `countIn` then take views and compare bytes. The old `truncated` test, "past the end, or on the final empty line", becomes a check that the reader's position has reached the end of the bytes. The trailing check after "end" reduces to asking whether anything is left. It reports line `at + 2`, which is the same number the old loop gave for the first offending line.

UTF-8 still has to be checked for the whole file, because a bad byte anywhere must give the encoding message. I'll validate in pieces of about 64 KiB, with each piece extended to the next line feed. A '\n' byte never falls inside a multi-byte character, so a stateless decoder can judge each piece alone and the piece's string is thrown away at once. Only two values need real text. The name is decoded from its own slice, and it needs `ConvertInitialBom`: otherwise a decoder meeting the slice fresh would swallow a leading U+FEFF that was part of the name before. The date is made with `fromLatin1`, which is enough because `validDate` checks its form.

One check moves. The old code refused a press line with more than `1 + 2 * kMaxPressesPerYield` words before reading them. Without a word list I instead check the hand and foot totals after each run is added. Every run is at least 1 and the controls alternate, so a long line is still stopped early. An empty word must not crash `sliced(1)`, so I clamp the offset to the word's length, and `countIn` then refuses the empty remainder. A line holding just the yield number still fails, because the word reader is already at its end. The local `PressesAt at` shadowed the line counter, so I rename it to `presses`.

The keys loop compares views. A line equal to the key gives an empty value, and otherwise it must begin with the key followed by a space. The header compares the same way, and the "kezora replay " prefix still picks between the two refusal messages.

Tests should pin the unchanged behaviour. A file of only line feeds under the cap is refused as a bad header without trouble. Files cut at every line, with or without a final line end, say "途中で切れています". CRLF files read the same as LF files. A name beginning with U+FEFF survives. Invalid UTF-8 placed just past a 64 KiB boundary is still refused. Any line after "end" gives its correct line number. Press lines whose totals exceed `kMaxPressesPerYield` are refused.